Every log line takes a mutex just to fetch the logging thread's task runner. Several threads logging at once then contend on that lock, which adds to the caller's cost of each line. The runner is set once at Init, so fetching it should need no lock.

Today `LoggingThread::task_runner()` locks `runner_mutex_` and copies `task_runner_`. Init also takes the mutex to store it. The runner is written once, after `thread_->Start()`, but it is read for every line. So the lock is pure overhead, and it serialises callers on different threads. I plan to publish a raw pointer in a `std::atomic<base::SingleThreadTaskRunner*>`. Init stores it with release ordering and readers load it with acquire. The `task_runner_` member keeps owning the runner so it stays alive. A reader wraps the pointer in a new scoped_refptr, which takes its own reference. I use an atomic raw pointer rather than an atomic smart pointer because the lifetime is already held by the member.

Before Init, `runner_` is nullptr, so callers get an empty refptr. I still need to check whether anything resets `task_runner_` later, for example on stop. If it does, `runner_` must be cleared first. The header drops `<mutex>` for `<atomic>`. Tests should check that the accessor returns null before Init, returns the thread's runner after it, and works under concurrent callers.